Launching the panel while one is already running in the session opens a second, independent panel window with its own connection. Each session should have only one panel. A second start should bring the running panel forward and then exit cleanly.

Today main builds the RequestClient, the FeedConnection and the PanelWindow, starts the feed and presents the window unconditionally. Nothing checks whether another instance already owns the session, so every launch adds a window and a feed connection. I want a well-known session-bus name to act as the lock. A PanelService wrapping the window claims it, and a later start calls into the holder to show itself, returning 0 on success and 1 otherwise. I do the claim before feed.start(), so a losing process never opens a second feed. One edge case is a missing session bus. A failed claim then should not abort, so the early return only applies when QDBusConnection::sessionBus().isConnected(). Without a bus the panel keeps running standalone as it does now.

The test should pin down the whole flow. The first process registers org.kestrune.Panel. Toggle answers "closed" and then "opened". A second start exits 0 while the first keeps running. After that start the window is shown, so the next Toggle answers "closed".